A control client that connects and writes its request right away is still not read until the event loop's next pass, so it waits out the loop's whole pause before it is answered. Newly accepted clients should have their first request read promptly, while a client that stays silent still must not hold the loop up.

Right now ReadRequest calls port::ReadControl with a zero wait. A client that OnControlRequest has just accepted has usually not yet sent its bytes when that first read runs. The read times out, ReadRequest returns false, and the request waits for a later pass, after the loop's pause. A client writes its request right after connecting, so a short wait on that first read would usually catch it. I am adding a flag to ControlClient that OnControlRequest sets just before Serve, and a small kFirstRequestWaitMs. The first read uses that wait and clears the flag, and every later read stays at zero. I don't want a nonzero wait on every read, because one silent client could then stall the loop again and again. With a bound of one short moment per accepted client, the total delay in a pass is at most kMaxControlClients times that moment.

The silent-clients test has to change. Pass 1 now spends four of those moments, so pass 2's wait becomes left minus the moments and drops only the first client. The other three are already past their time by pass 3, so that pass's wait is 0. The test should pin down exactly that sequence of wait limits.